The settings-store tests take more room than they need to. One test checks a first run's initial values and writes them all. A separate test reads the settings again just to set up the round trip of every kind of value. The window-position test spreads each coordinate check over its own assertion. I want these tests shorter and easier to scan, with the same coverage. When a window-position check fails, it should report the related coordinates together rather than one at a time. This matches the tightening going on in the neighbouring test files.

Right now AFirstRunKeepsEveryInitialValueAndWritesThemAll reads all settings, expects the initial values, writes them, and checks that a string such as AlertSevereAlarm came back. Then EveryKindOfValueRoundTrips starts in a fresh fixture, calls ReadAllSettings again, and changes TimeFormat, CustomColors[15], Selected[3] and so on before checking they round-trip. The second test's opening read repeats what the first one already did. So I'll fold the round trip into the end of the first-run test and drop the extra ReadAllSettings. The combined test gets a name that says both things: a first run writes every initial value, then every kind of value round-trips.

I need to check one edge. The round-trip part used to run on a clean store, and now it runs after WriteAllSettings has already stored the initial values. That should only make it stricter, because each changed value has to overwrite a stored one rather than fill an empty slot. Still, I should look at the rest of the round-trip body to make sure nothing in it assumed an empty store.

In WindowPositionsAreWrittenAndRestoredOnTheScreen, the stored pair is checked as two separate assertions, and so are the restored left, top and width. I'll compare std::make_pair(stored[0], stored[1]) against (123, 45) in one assertion. For the rect I'll compare a std::vector<LONG> of left, top and width against {123, 45, 200}, keeping the note that the size is unchanged. A failure then prints the whole position at once, which is easier to read than a single mismatched coordinate. This needs <utility> and <vector>. The literal ints convert to LONG in the initializer lists, so the element types match. The off-screen case after this stays as it is.